The book keeps no budgets today. It has no way to look up or set an item's monthly budget, and no way to add to one. It also cannot copy one month's budgets to other months, clear the budgets of some months, or fill budgets from the active fixed charges. Users need all of this to plan spending by item and month without typing every amount by hand. The budgets should live with the other ledger records.

Right now the ledger class holds entries and their memos and can read bodies and collect records, but it has no notion of a budget. The fixed-charge code only scans the charges that enter themselves automatically, inside AutoEnterFixedCosts. I'll keep a budget as an ordinary ledger record, one per item and month, dated with day 0. That way it sorts with the month and needs no separate store. The ledger then gets FindBudget, SetBudget, AddToBudget, CopyBudgetMonth and ClearBudgets, plus a private CreateBudget, and the book forwards each of them.

I'm going to take the month lists as a std::span, so callers can pass any contiguous range of months. Several budget records for one item and month may already exist. SetBudget should therefore update every one of them, or delete them all when the amount is 0. It should create a record only when none exists and the amount isn't 0. AddToBudget clamps the sum to ±2,000,000,000, which protects the int32 from overflowing. CopyBudgetMonth skips source budgets of 0 and items missing from the tree, and it returns how many it copied.

On the fixed-charge side, I'll pull the charge scan out into CollectFixedCharges, taking a predicate. The auto-enter path keeps its behaviour, and the new budget path uses IsActive. Charges on items deeper than the deepest level budgets are kept at get rolled up to the ancestor at that level. Tests should cover several duplicate records, setting to 0, the clamp, copying over existing months, and a charge whose payment day is moved onto the next accounting month.